Setup steps currently receive a mutable context object and reach into it through accessor methods for timing, cancel state and logs. The build step passes the same handful of values through a long positional argument list. Some callers also rebuild the log location and the game executable path by hand. Steps should instead get a plain, read-only view of what they need, so that test and host stubs stay simple and consistent.

Today each step in SetupSteps is a callable that takes a non-const StepContext&. Steps pull the timing session through timing(), the parent stage through timingParent(), and the cancel flag through cancelFlag(). buildStep forwards all of that, along with root, buildDir, tools, logFile and recompRoot, as positional arguments to buildGame. The hold stub in the wizard host builds its log path from options.effectiveLogDir(), and every test stub hard-codes effectiveBuildDir() / "verdax" as the game path. I want steps to take a const StepEnvironment& that exposes plain members (session, parent, cancel, logs) plus the progress, log and cancelled helpers. The build step then fills in a small GameBuild description and hands that to buildGame together with the environment, and the executable path comes from a gameExecutable helper instead of being spelled out in each place. The root also moves under options.layout, so every place that sets options.root has to follow.

Every stub has to change with it: the run fixture, the packaged-run test, the wizard host, and the wizard state tests. The tests should still check that each step's own timing stage nests under the parent it was given. They should also check that cancellation still stops a holding step, and that no child process is left running. The reported game path should match the one the build step produced.